The main form's tests reach straight into public member pointers such as tabCtrl, spinRow and cmbChart to read and drive its controls. Because of this, the form cannot hide its widgets or change how they are held without breaking several test files at once. I want the tests for persistence, the settings dialog, the soak run and sheet input to find each control by its object name and expected type instead. That way the form can keep its controls private, and the tests only depend on names that already identify each widget.

Right now every test gets at the form's children through members: g.tabCtrl->count(), f.spinRow->text(), form->menuSettingInit->trigger(), and so on. That couples each test to the class layout of TMainForm. I want the tests to depend only on each widget's object name and type. The plan is a small shared test helper, Ctl<T>(form, "name"). It looks the child up by object name, casts it to T (QTabBar, TSpinEdit, QComboBox, TEdit, QCheckBox, QAction, StringGrid, TplStringGrid), and fails loudly if the child is missing. A plural Ctls is also needed, because the soak test reaches for groups of controls.

The helper has to accept both a reference and a pointer to the form. The persistence test passes g or f, and the fixtures pass form. It also has to work on a const TMainForm&, since Capture takes one. The lookup must fail with a clear message rather than hand back null, or a typo in a name becomes a crash instead of a test failure. The names have to match the objectName each widget gets when the form is built. That is probably already true, but it still needs a look for every control, including the QAction.

Where one test touches the same control several times, such as tabCtrl in the fallback test or the grids in Capture, I look it up once into a local and reuse it. That keeps the test readable and avoids repeated searches. The calls that stay as members, like limitField, limitName, cmbSpecKindChange, Settings and Sheets, remain direct for now. The change is purely mechanical, so the assertions keep their meaning, for example a tab count of 5 and a spinRow text of "200" after a restart, or "100" after a corrupt file. What pins this down is that the existing tests pass unchanged in what they check, with only the way they reach each control altered.